Turning a ground-plane axis (x, z) into an angle is done inline in the decal code. It works in degrees there and is not reusable. Other code needs the same direction in radians, 0 up to but not including 2π, counted from +x towards +z. A zero axis should give a caller-chosen fallback. The decal results must stay the same.

Right now DecalAngleOfAxis returns the fallback for a zero axis. Otherwise it takes atan2(axisZ, axisX), converts to degrees, adds 360 when negative, and folds 360 back to 0. That logic can't be shared, and anything wanting radians would have to copy it. I'll put a radians version next to kPi and the other math helpers in this header, which means including cmath. It keeps the same zero-axis check and lifts negatives by 2π. It also folds anything at or above 2π to 0, because float rounding in angle + 2π can land exactly on 2π for tiny negative angles.

DecalAngleOfAxis then calls it and multiplies by kRadiansToDegrees. It keeps its own fallback check, so passing 0.0f inside is harmless. It also keeps its 360 fold, since the degree conversion can round up again. Tests should cover a zero axis returning the fallback, and the axes +x at 0, +z at π/2, −x at π and −z at 3π/2. They should include a tiny negative z with positive x, which must come out below 2π, and unchanged decal degree outputs.